The tests and screenshot tools fire Qt signals by hand using the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are defined. We want these sources to keep building if the project turns those macros off, for example with QT_NO_KEYWORDS, to avoid clashes with other libraries.

Right now the light/temperature window test calls `emit c.field->editingFinished()` and `emit m.txt_pulsetimes->editingFinished()` to mimic a field losing focus. The setup, live-display and screenshot code does the same for `editingFinished`, `textActivated`, `textEdited` and `activated`. `emit` is only a macro that expands to nothing, and it exists only while Qt's keyword macros are enabled. With QT_NO_KEYWORDS set, these lines become stray identifiers and the build fails. `Q_EMIT` expands the same way but is always defined, so I swap each use one for one. I'm not turning these into direct slot calls or `QMetaObject` invocations, because going through the signal is what the tests want to exercise.

Behaviour stays the same. The existing expectations, such as the text shown, the stored tool settings, and the hour fields being disabled at a pulse count of 3 and enabled again at 0, already pin down what must still hold. I should still search the project for other bare `emit`, `signals` or `slots` uses before relying on the flag.